Several source lines across the project run past the agreed line-length limit, and this device-directory test has two of them. I want these lines brought within the limit so the formatter check passes and the code reads cleanly, with no change to behaviour. The test must still run the same commands against the same directory modes and report the same failures.

The test `AnExistingDirectoryKeepsItsModeAndOneOthersCanWriteIsRefused` loops over four modes. For each one it makes a device directory with that mode and runs two commands against it: `prefs read com.tovek.glimmora` and `home init`. It checks that the mode is unchanged and, for the modes that others can write, checks how the refusal names the mode. Two lines are too long. The first is the `runProcess` call in the `glimmora` helper, which sets the environment and the ten-second timeout. The second is the inner `for` that builds the command list inline. I'll wrap the `runProcess` call after the environment list. That is purely a line break, so the emptied `GLIMMORA_DEVICE`, the `XDG_DATA_HOME` pointing at the scratch path and the timeout all stay the same.

For the inner loop, wrapping alone would leave an awkward header. Instead I'll build the command list once, as a `commands` constant before the mode loop, and iterate it by const reference. This keeps the line short, stops the list being rebuilt for every mode, and drops the per-iteration copy. `glimmora` still takes its arguments by value and inserts the prefix into its own copy, so the stored list is never changed. The commands and their order stay identical, so the assertions and the `arguments[0]` text in the failure message are unaffected. No new test is needed. The existing test, run before and after, is what pins down that nothing changed apart from layout. The same wrapping applies to the long lines in the other files.